In trump contracts, the double-dummy solver settles too few nodes early from trump holdings alone. It misses cases where a side's trump lengths, or its trumps ranked above the opponents' lowest, already guarantee the tricks it needs. The test "N:AK432... QJT.32.. ..65432. 5.AKQJ..", trumps, N needing 5, stays unsettled, so the solver searches more than it should.

Today PlisImmediatsAtout computes besoin for J1's side. It settles the node only when PeutAtteindrePIAtout and CherchePIAtout reach that count, and otherwise it falls back to PlisLater, which compares LaterTrickFirst to Target. Nothing counts trump tricks from lengths. Each trump of a hand falls in its own trick and is lost only to a higher opposing trump, and each opposing trump can beat at most one. So the hand wins at least its trump count minus all opposing trumps. Against ranks, it wins its count minus the opposing trumps above its lowest, which gives the per-rank count I add here. It checks whichever of h1 and h3 is nonzero and reaches besoin. It returns the higher lowest-rank in lb, because only that rank matters for the bounds. An empty hand is skipped, and a quick check on max length exits early.

The caller sets LBQT through a shared helper and settles the node for the right side. PlisLater also gets the by-rank try, and Besoin gets factored out. The test should check two things against plain minimax on small random deals. The by-length count must never exceed the tricks actually taken. The by-rank check must never accept siens+1. Both counts must fire at least once.